The XML document and name classes still use an F-prefixed style for their private fields (FDoc, FCtxt, FText, FInterned, FByAddress). That style reads oddly next to the rest of the C++ code. Rename these members to the project's usual member naming so the classes read consistently. The rename must not change behavior or the public interface.

XmlDocument keeps the parsed document and a parser context that is reused from one parse to the next. XmlName keeps the name text, the interned pointer from the document's dictionary, and a flag saying whether matching is by address. All five fields carry the F prefix. The rename is purely mechanical: FDoc becomes m_doc, FCtxt becomes m_ctxt, FText becomes m_text, FInterned becomes m_interned, and FByAddress becomes m_byAddress. The existing comments stay as they are, including the note that a null interned pointer means no element has the name. The public accessors Doc() and Root() keep their names and signatures, so callers need no change.

Every use in the implementation has to follow the new names. That covers the destructor, Clear, Parse (where the context is reset once its dictionary exceeds MaxKeptNames), Root, the XmlName constructor and Matches. I should still search the project for any other direct references, such as friends or tests. No new test is needed. The existing parse and name-matching tests should still pass, which confirms that the behavior is unchanged.